The copy marker that tags clipboard data put there by the preview's copy command lives in the preview commands header under pasteboard-flavoured names. Other code that needs to recognise the marker then has to pull in all of the preview commands just to get it. The marker should be defined on its own, with names that describe what it is, so any code can include it alone.

Right now the preview commands header declares kPasteboardCopyMarker ("velumarPBoardType") and kPasteboardCopyMarkerType ("application/x-velumar-copy-marker") as inline constexpr strings. copyPreviewImageForApplication sets that MIME format on the clipboard data so the preview's own paste can skip it. The "Pasteboard" wording does not fit a clipboard built on QMimeData. Also, any code that has to check for the marker must include the whole PreviewCommands header with its library tree, list and notification centre dependencies. I am moving the two constants into their own small header, preview/copy_marker.h, and renaming them kCopyMarkerString and kCopyMarkerMimeType. The values stay the same, so the clipboard format and its payload do not change.

The commands header includes the new header, so existing users still compile. Every reference has to switch to the new names: the setData call in copyPreviewImageForApplication, the test, and probably the paste-side check, which I still need to find and update. The existing test already pins the behaviour: after copying, the clipboard's marker format must equal the marker string, with no text/plain and a single URL.